Values at or very close to the largest finite double are printed with digits that round above that limit, so parsing the text back overflows to infinity instead of giving a finite number. These numbers should print as text that reads back as a finite value.

Right now `plain_number` takes the absolute value and formats it with `std::to_chars` in scientific form at precision 14, which gives fifteen significant digits. For DBL_MAX, roughly 1.7976931348623157e308, rounding to fifteen digits gives 1.79769313486232e308. That is larger than the largest double, so any reader overflows. The cause is the round-up at the last kept digit, and it only happens in a tiny band at the top of the range.

I'll keep fifteen digits everywhere else and drop to precision 13 (fourteen digits) only when the magnitude is above 1.79769313486231e308. In that band every value truncates to 1.7976931348623e308, which is below the limit. It won't read back bit-exact, but it stays finite and close. The existing comment needs a note about this exception. Tests should cover DBL_MAX and its negative, checking the output parses back as finite, and a value just under the threshold, checking it still gets fifteen digits.